The main-window tests still look for plain Qt check boxes, labels, push buttons and sliders, but the window and its face panel now use the project's own skinned controls. The tests should check the controls a user actually sees, including the text a picture panel displays.

The test fixture currently includes QCheckBox, QLabel, QPushButton and QSlider, so the checks probably find and inspect stock Qt widgets. The settings dialog now builds its pages on FacePanel instead of ConfFace, and positions controls through MoveSkinnedControl. The window under test probably follows the same pattern. That means the state a user sees lives in UC_Check, UC_Slider and UC_TextPicture rather than in Qt widgets. Lookups for the stock types would then find nothing or check the wrong thing. So I am switching the includes to FacePanel and those control headers and keeping QComboBox, which is still used.

For displayed text, I am adding a small static helper, Shown, which returns a UC_TextPicture's TextMes(0) as a std::string. That lets gtest assertions compare it directly and print it readably when they fail. It only reads the first message slot, so any panel with more than one line needs its own check. Every test body that named the old widget types still needs a look and must move to the skinned types. Those tests should pin down check state after a click, slider values, and the text a panel shows after recording starts or stops.